The ExistingStoreFinder tests have grown wordy and repetitive. Each test calls home.cards or home.maildir once per folder, one line after another. The vdirsyncer test carries general and pair sections that it does not need. The empty-home check sits in its own tiny test next to the closely related contacts-folder check. The mkfifo assertion is wrapped awkwardly across several lines. I want the suite shorter and easier to read, in step with the tidying going on in the other test files. Every case must still be covered and every expected result must stay exactly as it is.

The present tests build a fake home folder one call at a time. KhardAddressBooksShowAsFoldersOfTheStoreThatHoldsThem calls home.cards three times. VdirsyncerStoragesWithAndWithoutCollections calls it four times. MaildirsAndTheContactsFolder calls home.maildir three times. In every case only the folder string changes. A range-for over a braced list of QStrings says the same thing in one statement and makes the set of folders easy to scan. The comment about "loose" moves above the loop, because it can no longer sit at the end of its own line.

The vdirsyncer config written into the fake home opens with a [general] section holding a status_path and a [pair contacts] section listing collections. The test exists to check how storages with and without collections map to folders. That information lives in the [storage ...] sections. The finder probably reads only storage sections, so the preamble is noise. I will start the config at [storage contacts_local]. I still need to confirm against the finder's parser that the expected string for this test stays the same without those sections. If the finder turns out to read the collections key from the pair, the trim is wrong and the sections stay.

AnEmptyHomeSuggestsNothing and AContactsFolderHoldingCardsItselfIsNotOffered both assert an empty result from a nearly empty home. I will merge them into one test named AnEmptyHomeOrAContactsFolderHoldingCardsItselfOffersNothing. It first checks a bare home, then adds cards directly in .contacts and checks again. The explanation that such a store would be the home folder becomes a trailing comment on the cards call. This keeps both assertions and reads as a natural progression. The first check does rely on found() leaving the home untouched, which seems a fair assumption for a finder.

In ConfigurationThatIsNoFileIsPassedOver, the mkfifo call is nested inside ASSERT_EQ with an encodeName expression and wraps over three lines. I will pull the encoded path into a named QByteArray and assert on the call with it. The test still makes a pipe nobody writes to, and it still asserts that the search does not hang and finds nothing. The local QByteArray also keeps the buffer alive for the whole call. That already held before, but now it is plain to see.

None of this changes the code under test, and no helpers need to be added to FakeHome. The braced-list loops need the elements to be QString, which the _s literals already give. The other test files are getting the same kind of tidying, with loops over names and helpers for repeated setup. This file should match them.

The tests should keep pinning down exactly what they pinned before. The expected output strings stay as they are: the khard folder listing, the vdirsyncer storages, and the "contacts | ~/.contacts | ~/.contacts" then Maildir then mail listing. Both empty cases stay, as does the config-that-is-not-a-file case. The suite should pass unchanged after the rewrite. If the vdirsyncer expectation shifts, that tells me the dropped sections mattered.